Giving a free leaf a colour currently makes the plan treat it as taken. Once coloured, the leaf is skipped when splitting, when placing requests and when looking for the first free block. Claims into it are refused as "taken". It counts toward used addresses, and its default status shows as active instead of container. A colour is meant only to mark space visually. A coloured free leaf should stay free for every one of these purposes. Claiming a coloured free leaf whole should keep its colour unless the claim brings its own.

Today every place in the plan that asks whether a leaf is free relies on BlockDetails::carriesAnything. That covers splitAll, claimRefusal, placeRequests, usedAddresses and firstFreeBlock, and defaultStatus in another file does the same. carriesAnything is true if a name, note, request, pairing, status, vlan or colour is set. So colour alone is enough to make a leaf count as occupied. That is the cause: a purely cosmetic field is mixed into the notion of occupancy.

I don't want to drop colour from carriesAnything. It probably still serves other purposes, such as deciding whether a node's details are worth keeping or showing. So I'll add a separate predicate, inUse, with the same fields minus colour, and switch the occupancy checks to it. Those are the free-leaf filters in splitAll, placeRequests and firstFreeBlock, the "which is taken" test in claimRefusal, the count in usedAddresses, and the leaf test in defaultStatus. The comments beside defaultStatus should say "in use" instead of "carries anything besides a status". Other callers of carriesAnything in the project still need a look, to see whether they mean occupancy or just "has details".

Making coloured leaves claimable raises one question. splitDownTo overwrites the block's details with the description and then resets the pairing. When the claimed block is the holder itself, the leaf's colour would be lost. So I'll capture the colour up front: the description's colour if it has one, otherwise the holder's. I'll reapply it only when block equals holder. When the claim splits the holder, the colour should not leak onto the smaller claimed block. The halves left over become free leaves, and whether they inherit the colour depends on the loop that creates them, which I'm not changing.

Tests should cover the following:
- A leaf with only a colour is returned by firstFreeBlock.
- It is included in splitAll and placeRequests.
- Claiming it is not refused as taken.
- It adds nothing to usedAddresses.
- Its default status is container.
- Claiming it whole without a colour keeps its colour.
- Claiming it whole with a colour uses the new one.
- Claiming a smaller block inside it leaves the claimed block's colour as the description gives it.
- A leaf with a note but no colour is still treated as taken.